The simulator server sources don't follow the project's formatting style. Access specifiers sit flush at column zero and trailing comments and long lambdas are aligned by hand. Bring these files in line with the formatter's output so that later edits produce clean, style-only-free diffs and formatting checks pass.

In the header, the public and private labels of SimulatorServer sit at column zero. The comment after tcpPort in ServerOptions uses two spaces, so it doesn't line up with the comment after serialPorts. The conversation code next to it has the same label placement. Its async_read_some and async_write lambdas are wrapped with their parameter lists pushed far right, and a few expressions run past the line width. None of this affects behaviour. It just doesn't match what the formatter produces, so anyone who touches these files later ends up with whitespace churn mixed into real changes.

I'll apply the formatter's style as it stands instead of hand-tweaking individual spots. That means a two-space indent for access specifiers, aligned trailing comments, and lambdas and long ternaries broken to fit the column limit. The change is whitespace only, with no token changes. So the check is that the code still builds and that running the formatter again leaves both files unchanged.